Two places in this file need the condition of a translated SQL statement: the text after its " where ", to reuse inside another query. One is the one-scan count of due cards, the other is the check before the monthly repaid-mark reset. Each finds " where " (case-insensitive) and skips past it by hand, with its own offset arithmetic. That duplicated parsing should live in one place, so both uses read simply and can't drift apart. Behaviour must not change.

Right now countDueCards builds its single query by translating each of the eight count statements with SqlDialect::translate. It searches each one for " where " without regard to case and takes everything after it via mid(where + 7), wrapping the result in a count(*) FILTER clause. resetRepaidMarks does the same search and slice on the translated monthly reset statement, then splices the result into a SELECT 1 … LIMIT 1 probe. The logic is identical and the magic 7 (the length of " where ") is repeated in both. Nothing is broken, but the two copies could drift.

I'll pull the slicing into a small helper in an anonymous namespace, named after what it returns: the statement's condition. Both callers then just pass it the translated statement. I'm keeping the helper file-local rather than adding it to SqlDialect, because only this file takes statements apart like this. I'm also keeping the string-search approach rather than restructuring the statements to expose their conditions separately. That would touch the statement builders, which is more than this cleanup needs. One quirk stays: if " where " were missing, indexOf returns -1 and mid(6) yields a garbage fragment. That behaviour is unchanged, and every statement used here probably has a where clause.

Nothing else should need to change. A test should confirm that the generated count SQL and the reset probe are textually the same as before. It should also confirm that counts and reset behaviour on a sample database are unchanged, including a statement whose keyword is written in uppercase "WHERE".